The band composer and the image code that builds a one-colour picture each carry their own copy of the same loop: write the colour into the first row, then copy that row down. We want one shared routine for filling rows of pixels with a colour, so the two paths cannot drift apart.

Today TMyBandComposer::Impl::FillBackground writes settings.background's red, green and blue into the first row of the band, stepping 3 bytes at a time up to stride. It then memcpy's that row into each of the remaining count−1 rows. The Filled helper in the other image file does exactly the same for a whole wxImage. I'll move this into one function in the image area that takes a pixel pointer, a width in pixels, a row count and a wxColour. FillBackground then becomes one call passing stride / 3 and count. Filled calls it only when the image is ok, and can drop its cstring include.

I need to check that stride is always a multiple of 3, so that stride / 3 gives the same pixels the old loop wrote. I also need to check that the shared routine does nothing harmful with zero rows or zero width. A test should fill a small band of a few rows in an odd colour and check that every pixel matches, including the one-row and zero-row cases.